Extracting an archive of many small deflated files is slower than it should be. Such files are often a single block with the fixed Huffman codes, and each entry rebuilds the fixed decode tables from scratch before decoding anything. That setup costs about as much as decoding the file itself. The fixed tables never change, so this work should happen once per process and be shared by every entry and every extraction thread. Decoded output must stay identical for fixed, dynamic and mixed-block streams, and malformed streams must still be rejected as before.

Today `FixedTables()` fills `state_.lengths` with the RFC 1951 fixed lengths: 8 for 0–143, 9 for 144–255, 7 for 256–279, 8 for 280–287. It then calls `BuildDecodeTable` into `state_.litlen` and, with 30 five-bit lengths, into `state_.dist`. A `fixedTablesBuilt_` flag skips the rebuild only for consecutive fixed blocks within one inflater. `DynamicTables()` clears that flag because it overwrites the same arrays. Every new entry gets a fresh inflater, so every fixed-block file pays the full build. For small files that build is roughly the whole decode cost.

The fix is to build the two fixed tables once, in a namespace-scope object whose constructor runs during static initialisation. Instead of reading `state_.litlen`/`state_.dist` directly, the decoder then reads through two pointers that say which tables the current block uses. `FixedTables()` points them at the shared tables. `DynamicTables()` points them back at `state_` before building there. `CodedBlock()` and `DecodeOneSymbol()` read through the pointers, and the flag goes away. After construction the shared tables are only read, so threads can use them without locking. `BuildDecodeTable` isn't constexpr, so a compile-time table isn't available. A function-local static would add a guard check on every fixed block for no gain. I size the shared litlen table at `1u << kLitlenRootBits`, relying on no fixed code being longer than 9 bits. That only holds if `kLitlenRootBits` is at least 9, which I should confirm. If it is, no subtables are needed. The dist table is the root size for `kDistRootBits`.

The old code checked the return status of each build. For fixed lengths the outcome is fixed. The litlen code is complete, and the distance code is incomplete because two of its 32 five-bit codes are unused. Those two slots stay invalid, and a stream that uses them must still be rejected through `kExceptional`. The constructor can therefore drop the status checks, but the comment should say why. `FixedTables()` keeps returning `bool` so its callers don't change. The constructor must use its own local length arrays rather than `state_.lengths`, since it no longer has an inflater. Static init order looks fine: `kLitlenSymbols` and `kDistSymbols` are constexpr in this file. I should still check that `BuildDecodeTable` uses no static data of its own that might not be initialised yet. The `BuildDecodeTable` fast path for complete codes, being reworked alongside this, writes every slot of the tables it reaches without first making them invalid, so the shared tables' layout must match what it produced per entry.

Block sequences matter. Consider a stream that goes fixed, then dynamic, then fixed. Each block header has to reset both pointers, and a dynamic build must never write into the shared tables. The pointers start out null. Every path into `CodedBlock()` or `DecodeOneSymbol()` must therefore pass through `FixedTables()` or `DynamicTables()` first, which I need to confirm in the block-type dispatch.

Other code is also moving. `CopyStored` now writes after the history part of the window, and the test driver can share `TDecodeBuffers` between drivers as one UnZip does between entries. Those tests should now decode several entries in a row against the same buffers.

Tests should decode fixed-block streams, dynamic-then-fixed and fixed-then-dynamic streams, and repeated fixed entries through shared buffers, comparing output byte for byte. They should also check that a fixed block using distance code 30 or 31 is still rejected, and that two threads decoding fixed streams at once give correct output.